When a station or a sighted target in the orientation calculation has coordinates that are not finite or are absurdly large, as happens with a damaged field book, the calculation still produces rows from them. It should instead skip such a sighting and tell the user why, so garbage never reaches the orientation result.

Right now anadirVisuales picks the sighted target with elegirVisada, grabs the current circle with circulo(), and walks every reading in estacionamiento_->lecturas that matches the target's name. Each reading is screened with lecturaUtilizable, but nothing screens the coordinates of the occupied station estacion_ or of the target t. A NaN, an infinity or a value in the billions gets through and turns into an azimuth and a distance that only look like numbers. I check both stations once, before the loop, against kLimiteValorLectura, the limit already used for reading values. I write the test as !(abs(x) <= limit && abs(y) <= limit) so that NaN fails it too.

When a coordinate fails, I add a message to omitidas naming the station, converting the name with cp1252AUtf8 as the rest of the code does, and then return without adding any rows. I check the coordinates here, per sighting, and not where the book is parsed, because the reason for skipping has to appear next to the other omitted items. Tests should cover a station with NaN, one with infinity, and one just past 1e9, and each should produce exactly one message and no rows. A value exactly at the limit must still be accepted.